Error messages in the game log are often useless. When an engine exception such as a missing file or a parse error is caught and logged, the message shows only "std::exception" or a bare description, with no file, line or column. I want the log to say what failed and where, on one line, so that broken data files can be tracked down.

Many catch sites log e.what(): the SDL exit callback, cutscene commands, the shadow companion, mini-maps and monster events. For engine exceptions, what() is only the standard default, so they log "std::exception". The real text lives in boost error_info: error_description_info, file_name_info, line_info, column_info and stream_pos_info. The sound code has its own small describe() that pulls out the description but drops the location. I could keep writing such helpers at each call site, but that repeats the work, and each copy can drift from the others. So I'm adding one exception_text(const std::exception&) next to log_current_exception. I'll switch every caller to it, and the sound helper can go.

exception_text uses dynamic_cast to boost::exception. If the cast fails, it returns what(). Otherwise it takes the description, or what() if there is none, then appends whichever places are present, joined by commas inside parentheses. The edge cases are an exception with no description and no places, which gives plain what() with no empty "()", and a stream parse error, which has a position rather than a line and column. A table test should pin down the exact strings for a checksum error, a missing file, a text parse, a stream parse, a bare error, and a std::runtime_error.